The worker's job loop only knows the download directory as a path string. Cleanup of stale partial files and every transfer work by that path. The loop never checks whether this agent still has the folder, so after the folder is moved, or another agent takes the folder now at that path, it keeps leasing jobs and writing into a folder it does not hold. The runner should work only inside the folder this agent holds. When another agent holds the folder at the download path, it should stop leasing and end with a folder-held error so the caller can report it. A folder that is briefly unusable should not end the run.

Today RunnerDeps carries DownloadDir as a plain string. Run passes that string to Cleanup once, before the loop, and then leases jobs without looking at the folder again. CleanupFunc takes a string_view path. Nothing ties the run to the hold that the service takes on the folder, so a moved or contested folder goes unnoticed. I will replace the string with a shared DownloadFolder that holds the folder, and change CleanupFunc to take an open base::Dir, so cleanup reaches files through the hold and not through a path that may now point somewhere else. A null folder is a programming error, so Run aborts on it rather than guessing a path.

Before each lease, the loop asks the folder for its current HeldFolder. If the answer is kFolderHeld, another agent owns what is at the path now, and Run returns that error. That becomes a third way out besides cancellation and ErrClientRevoked, and I will document it on Run. Any other failure, such as a folder that cannot be made or opened, gets logged and waited out for one poll interval, then tried again. I am pulling the poll-interval computation into a PollInterval helper so the empty-lease wait and this retry wait use the same value. Cleanup still runs once per run. If the folder is unavailable at the start, cleanup is deferred to the first loop pass that gets it, instead of being skipped. handleJob also takes the HeldFolder, so each job uses the folder as it was checked.

Tests need a real temporary folder held through a helper, because a fake path no longer works. The cleanup record should show the real directory path. The existing tests should still pass: a cancelled run still cleans up and calls nobody, and a cleanup error is logged while the run goes on. New cases should cover a folder held by another agent, which ends the run with kFolderHeld and no lease. They should also cover an unopenable folder, which leads to a poll-interval sleep and a retry. The service tests move from FolderLock to HeldFolder and DownloadFolder::Take.